The end-to-end tests for the real program treat the Wine prefix as if it were someone's own. They put any existing user sheet and its .bak aside and try to restore them afterwards. The prefix belongs to the project, so this bookkeeping serves no purpose, and it can leave stray ".e2e-kept" files behind. The tests should instead clean up the sheet and its backup. Driving the program is also fragile. An assertion that fails while the program is running aborts the whole multi-case test, and the process lifetime is split across several calls. What I want is one call that launches the program, acts on its main window, reports the exit code, and never leaves a process running.

Today the fixture constructor calls MoveAside on both the sheet and its .bak, renaming each to a ".e2e-kept" name. The destructor renames them back. The prefix is the project's own, so nothing in it belongs to a user, and this dance only adds failure points. I will have the constructor delete the .bak so every run starts without an old backup. The destructor will then delete both the sheet and the .bak. The constructor leaves the sheet alone because each test case writes it before launching the program. I also need to update the header comment to describe this cleanup.

The launching side is an App class. Its constructor starts the process and keeps the handle in a UniqueKernelHandle. WaitForMainWindow polls EnumWindows, WaitExit waits for the exit code, and the destructor terminates the process if it is still running. The test loops over several ways of leaving the window. Inside that loop it uses ASSERT_TRUE(main) and EXPECTs on the live window. When no window appears, the assertion ends the whole test, so the remaining cases never run. The program's life is also spread across an object that each case has to manage correctly.

I will replace App with a single fixture method, Run, that takes a callback receiving the main window. It creates the process with the start-up folder as its working directory. It wraps both the process handle and the thread handle in UniqueKernelHandle so they close on every path. It then polls every 20 ms until the deadline for a visible window of that process that has the IDC_MAIN_SHEET_PATH control. If the process ends during the wait, it stops polling, since no window can come. Only when a window is found does it call the callback and wait up to kTimeoutMs for the process to exit. Whenever the result is still STILL_ACTIVE, it terminates the process with 99. That ties the process's whole lifetime to one call. The window search moves into a free function, FindMainWindow. Handle.h moves from the header into this source file, and the header needs <functional>.

There are several edge cases. If CreateProcess fails, Run returns STILL_ACTIVE at once. If the program exits before showing a window, the code stays STILL_ACTIVE, because the exit code is only read when a window was found. In that case the terminate call hits a process that has already ended, which should do no harm. If the callback cannot leave the program, the exit wait times out and the process is killed rather than left behind. A program that really exits with code 259 would look the same as one that timed out, but Pathwright's exit codes here are the leave codes the test expects.

The test itself changes shape. Inside the callback it joins the sheet path, platform and library text into one string. It calls c.leave only if SetText succeeds, because a failed write means the edit never happened. After Run returns, it compares the joined string against the expected sheet path, "Win32" and "C:\lib", compares the exit code with c.code, and checks the sheet bytes. A missing window then fails that one case, with an empty string and STILL_ACTIVE, instead of aborting the loop.

The test should pin down the things that matter. Every case runs, even after one fails. OK and Enter return 1 and save the edited include path. Cancel, Esc, Alt+F4 and the close box leave the sheet as written. No process outlives its case. After the fixture ends, neither the sheet nor its .bak remains in the prefix.